Two GUI stall tests each carry their own copy of the class that measures the longest gap between ticks of a 5 ms timer on the GUI thread. The copies have already drifted: only one resets its state when started. They should share a single measurement helper so both tests report stalls the same way.

Both tests define `StallMeter` in an anonymous namespace. Each copy runs a `QTimer` at a 5 ms interval, records the largest gap in nanoseconds from a `QElapsedTimer`, and in `stop()` includes the time since the last tick before returning milliseconds. They differ in one way. The outline-view copy zeroes `last_` and `longest_` in `start()`. The other copy only restarts the clock and the timer, so a second `start()`/`stop()` cycle on the same meter would carry over the earlier maximum. Keeping two copies is how this drift happened, so I'll put one definition in a header that both test sources include. I'll keep the resetting `start()`, because a meter that can be reused without stale readings is the safer shared behavior.

Each test then drops its local class and includes the new header next to `WaitExposed.h`. Any `<QTimer>`, `<QElapsedTimer>` or `<algorithm>` includes the tests relied on for the class probably need to move with it. The build files should be checked in case the new header has to be listed. A useful check is that one meter, started twice, reports only the second run's gap.